Answer-sheet generation from the wizard's settings is coming, and it needs the same rules the page numbering and printing already use: how many questions a box holds and what pixels-per-inch figure text is measured at. Today this file works both out privately, so a second user would have to copy them and could drift. Both rules should live in one shared place, and behaviour should stay the same.

Right now this file has a local questionCount helper: a box whose options run down (ADown) counts one question per column (col), one running across (ARight) counts one per row (Row), and every other aspect counts zero. The numbering pass adds that to the answer or optional-question counter. Separately, outputFontPixelsPerInch derives the font resolution by rounding PixelsPerMm * 25.4 half-even. The new sheet generator refuses to run unless the text canvas's pixelsPerInch() equals document.PixelsPerInch. If printing kept computing its own figure, the two could disagree. So I read the document's PixelsPerInch directly and drop the rounding include. I still need to check where PixelsPerInch is set and that it matches the old rounded value for every paper setting.

I move the question-count rule onto TRectKg as a QuestionCount() member, so the numbering here and the generator's quantity work share one definition rather than each keeping a free function. The member must keep the same rule for ADown, ARight and the other aspects. The existing Numbering cases, including UpAndLeftCountNoQuestions and OptionalQuestionsCountOnTheirOwnWithoutAddedValue, should pass unchanged. A printing test should confirm that beginJob receives the document's PixelsPerInch.